Today the receiving side writes each piece of an incoming copy to the staged payload file as a separate write. All the work of getting data to disk waits for the final sync, so a large copy stalls at the end. We want received bytes gathered and written together, with writeback starting while data still arrives. Resume offsets and ordering must stay correct, and there must be a test that covers this.

At the moment staging hands back a bare file descriptor from open_payload. The transfer code appends to that descriptor and syncs it itself. I plan to wrap it in a small class for the staged payload. Callers queue byte views, each of which has to stay alive until they are written. One vectored write then sends all of them through write_all_vectored. After every 8 MiB written I start writeback on the file, but only as a hint: if starting writeback fails, the final fsync or fdatasync reports the error anyway. Removing the folder also goes through this class, so callers no longer need remove_tree directly. I keep open_payload as it is so the resume and record logic stays in one place. StagedPayload::open calls it and returns a Result that carries the wrapper. Empty views are dropped at queue time. That way a write with nothing queued is a harmless success.

In the staging test file I want to check five things. Pieces queued around an empty one arrive in order. A second write_queued call with nothing queued still returns true. After flush_data, resume_offset reports 8 bytes. Reopening at offset 6 and appending "xyzw" must give "012345xyzw". This shows the file is cut at the resume point and not appended after the full length. Finally, remove must delete the folder. I'm also moving the staging.h include to the top, since that file's own header comes first.